The main-window controller only drives the update pipeline. It cannot run the window itself: there is nothing to create the form, show it once, run the periodic check, show and auto-hide messages, fade in, or close cleanly. Its constructor takes the language table read-only, so it cannot apply a language the user picks. The controller should carry the whole window lifecycle on the real event loop, and it should be testable with a recording view.

Today TFMain takes a MainView, the EventLoop, a const TLanguageArray, a Shell and an optional debug file. It only builds the downloader (six threads, progress routed to UpdateDMProgress) and the file lists, and its destructor is defaulted. The window behaviour depends on ticks: the run that starts after the first showing, the message panel closing itself, and the fade-in. So the controller needs its own timers owned by this loop. I'm adding four members, MainTimer, MsgTimer, MsgTimer2 and FadeTimer, each built from the loop with an interval (1000, 100, 10000 and 100 ms). In the body I wire each one to its handler through OnTimer. The timers have to be members so a test can call SetInterval to shorten them and replace the callbacks.

Changing a language at runtime means SetLanguage writes to the table, so the lang parameter loses its const. I change the declaration in the header to match. Configuration and skin come in later through Attach, because only the window half needs them and the pipeline doesn't. The destructor now calls ReleaseFloatingPoint, probably to free whatever the window part claims while it is running, so destroying the controller cleans up. A test should check creation, the first showing, a run with no server, the message timeouts, the fade opacities, dragging, the web view and closing, all through the real loop.